The two section-enable routines on BusTranslator, SetEnables and UnSetEnables, are near copies of each other. Each takes the mutex and runs its own switch over the same five enable values, and they differ only in writing true or false. Because the flag-to-value mapping lives in two places, adding a section or fixing a mapping means editing both in step, and they can drift apart. The mapping should exist in exactly one place. Callers should see no change: the same public names, the same effect for every enum value, and the same locking.

Today SetEnables and UnSetEnables each lock m_Mutex with a GenericMutexLock and switch on tag_eBusEnables. Each single-section case touches one of m_bInputNameDataSet, m_bMapDataSet, m_bAuxOutNameDataSet or m_bAuxOutDataSet. BUS_ALL_ENABLE touches all four. Neither switch has a default, so any other value does nothing. The only difference between the two functions is the literal true or false. I want one private worker that takes the enum plus the value to write, and two public wrappers that forward to it.

I could keep a switch in the worker and write the all-enable case as a chained assignment. Instead I plan a bAll flag and four independent checks, each of the form "bAll or the matching enum". Each field then appears exactly once, and the all-sections case is clearly the union of the singles, not a fifth mapping to keep in sync. The behaviour has to stay identical: each named value sets only its own field, BUS_ALL_ENABLE sets all four, and any other value changes nothing. I'll state that last point in a comment on the private declaration. The mutex lock moves into the worker, so both entry points are still covered. The wrappers can be inline in the header because all they do is forward.

In the header, the two public declarations become inline forwards, and the private section gains the worker. The private block also holds an unused forward declaration, class Guard. It is probably dead, and I'll drop it after checking that nothing refers to it. A test should set and unset each of the four single values and BUS_ALL_ENABLE, and check each flag through AnythingSet. It should confirm that a single value leaves the other three flags unchanged, and that an out-of-range value leaves all four as they were.